The settings dialog's conversion grids do not behave like a grid over a table. Cancel cannot undo a row or drop a freshly inserted one, "-" deletes without asking, and an inserted row left empty is stored as a blank pair. On the date and number pages, each date or number field does not sit on the line of the radio button it belongs to. In the reading settings, the location list and folder fields are too narrow for what they usually hold. These should be fixed so users can trust what they edit and can see it.

Today a row in the conversion grids (vprokonv and the others on TFNast) is written as soon as a cell is set, so "✗" has nothing to go back to. A "+" row stays in the model even when nobody types into it, and on "V redu" it ends up in the conversion table as a blank source under the kind. "-" removes the row at once. I want the grid to hold one row in editing until the user leaves it or posts it. That row keeps its old values so cancel can restore them, and cancel drops it if "+" created it. An open cell editor has to be treated as part of the row. Text typed into it is discarded on cancel but kept when "+" or a move takes the user elsewhere.

I also want "+" to open the new row's first cell for typing, as a table grid does. The existing test that fills the vdokkonv row through setData on column 0 then has to type into the open editor instead. "V redu" takes what the editor holds. An open_editor helper probably carries this, and the same path should commit the editor before any row change.

The edge cases I have to pin down follow from this. A value set and then cancelled returns to "02". "77" typed into an open editor and cancelled never shows in the row. After "+" and cancel the row count is back to 2. "03" typed into row 0 and then "+" keeps "03" even when the new row is cancelled. "-" raises a QMessageBox: No keeps the row and Yes deletes it. An untouched "+" row disappears when the user moves away with "first"/"last", and also on accept. In the end the cache holds one pair, and "01" finds "03". Neither a blank source nor "05" is found. A blank source sorts before every code, so a seek on " " is enough to prove no blank pair was stored. One test quirk matters here: the editor closed by cancel lingers until deleteLater runs. For the second edit I look the editor up through indexWidget and not with findChild.

The mode pages currently build the radio buttons in modeGroup, a vertical box, and stack the date and number fields in a separate vertical layout beside it. Their heights don't match, so the fields drift off their buttons. I'll replace this with one builder that puts each button and its field in the same grid row and the ask checkbox beside them. Because the buttons then share a parent with other groups on the same page (Prejeti računi has s_odd, s_oddp and s_ods), auto-exclusivity would mix them. Each choice gets its own QButtonGroup. The test checks each mode page it lists, finding it by its caption in pageCaptions: each field's vertical middle must be within 4 pixels of its radio's, and the field must stand to the right of it.

For TFNastBranja, the test checks both with the FTP panel on and off. n_id must fit "1,TRGOVINA 1,5000;2,TRGOVINA 2,6000;3,BAR,7000" with margins plus 12 pixels. When the folder shows, n_poda must fit a path a few levels deep. n_poda, n_imezipa and n_id must be no narrower than their sizeHint, and the window no smaller than its minimumSizeHint. This probably means giving those edits minimum widths and letting the window grow from them.

Finally, the settings screenshot set drops Tfddv, so the count becomes 11 + 2 and the Tfddv check goes. The VAT tariff dialog now seems to be exercised alongside the import windows, and the screenshots header is no longer needed there. I should still check that nothing else counts on Tfddv being shot with the settings. The test file needs algorithm and cmath for std::find and std::abs.